The location-and-below QC delete functions, and the survey QC results loader, return a bool that is always true. The value carries no information, since errors are already reported to the user. Callers and tests check it for nothing. These functions should report no result, so their signatures stop implying that they can fail silently.

Today DelQCRecordsForLocAndBelow, its InMode variant and DelAllQCRecordsForLocAndBelow all forward to deleteLocAndBelow. That helper returns true early when locAndBelowTerms yields nothing. It also returns true after catching any std::exception and passing it to ShowErrorMessage. The header comment even says "Always true". LoadSurveyQCResults works the same way: it returns true after catching and showing errors. It also calls AlwaysTrueSurvey, a hook that checks nothing and whose result is discarded. I will make all of these void. Failure handling inside them does not change: errors are still shown to the user and not propagated. The equip/structure variants still raise DbError, which is a different contract.

The early return when a level has no terms becomes a plain return. I will drop AlwaysTrueSurvey, because nothing else in that code uses it. Every caller that tests or uses the result has to change, and that still needs a project-wide search. The QcStore test stops wrapping the call in EXPECT_TRUE. It should still pin down that a failed write shows the database error text while the call itself completes normally.